When a batch of draws runs in horizontal bands, each point list is walked in full for every band. A frame can hold thousands of trace points, and each one meets only one or two of dozens of bands, so nearly all of that per-band work finds nothing to draw. Banded runs of point lists should cost roughly in proportion to the points that actually meet each band. The pixels must come out exactly as before, including the order in which overlapping points blend.

At present runDraw takes a Held and a row range and hands the whole point list to each band. pointRows_ already holds, for every point, the rows [first, end) it may cover, so each point's bands are known before the run starts. I plan to do one stable counting sort per point list, keyed on the band its rows begin in. That fills bandOrder_ and per-draw band starts in bandStarts_, and it drops points whose rows miss the target. The sort is stable, so each band's run stays in draw order. A band's visitors are then the points that begin in it plus those from the band before that reach into it. Merging those two ordered runs into bandVisit_ keeps draw order, which blending needs. I prefer this to a bucket per band because a point sits in just one bucket, so storage stays at one entry per point. The cost is a fallback. If any point reaches over more than two bands, or the band count exceeds kMaxSortedBands, sortPointsByBand returns false and the draw still looks at every point in every band. runDraw therefore has to take the draw index and the band as well as the rows.

reserve must also allocate bandOrder_, bandVisit_ and bandStarts_ and release all of them if any allocation fails. A small helper is needed to assemble points from a list of indices. A test should compare banded against unbanded output for points that overlap, cross band edges and leave the target. It should also add a separate draw of large points spanning more than two bands, so the fallback path is exercised too.